Iterating over a large text with the each command keeps a separate string for every line, so a big multi-line text costs many times its own size in memory. Building an array line by line with A=A&… also copies A every time. Both should cost about what the text itself costs.

Today cmdEach calls splitLines(text) and stores the result as a shared vector of strings in TRunControl::elements. Each line pays for its own string object, which for short lines is far more than the text. My plan is to keep one copy of the text and a vector of uint32_t line starts, and build each line on demand through operator[]. The split has to match array text exactly. A line break is CR, LF or CR LF, and a NUL ends the text. So "a\r\r\n" gives "a" then an empty line, and "\n\r" is two breaks. Because the offsets are 32-bit, cmdEach should refuse texts above 0xFFFFFFF0 bytes with a memory error.

The self-append A=A&… copies A for each statement, which is quadratic. Appending in place is only correct when every term after A is a literal, number or plain variable, because evaluating those cannot change A. The test should pin down the mixed-break splitting, that a trailing CR LF adds no empty line, and the NUL cutoff.